The NcML joinExisting test with timeUnitsChange="true" only checks that the aggregated time variable has the right shape (Float64 time with 4 elements). It never checks that the second member's time values, stored as hours since 2020-01-02, are actually converted to days since 2020-01-01. A broken unit conversion would therefore still pass. The test should pin down the exact converted coordinate values.

Today JoinNewUnionAndTimeUnits requests the DataDDS for "time" and asserts only that the declaration "Float64 time[time = 4]" appears in the output. The fixture already has a helper that pulls typed values out of a response, but nothing decodes Float64 values. To check the values I need a small static helper in NcmlTest that finds the "Data:\n" marker in r.out and skips it. It then skips 8 more bytes, which I take to be the array length header that comes before the values. After that it reads the rest as big-endian 8-byte doubles: it builds each uint64 one byte at a time, most significant first, and memcpys it into a double. If the marker is missing it returns an empty vector, so the test fails cleanly instead of crashing. The loop stops when fewer than 8 bytes remain, which guards against trailing bytes. I still need to make sure <cstring> and <cstdint> are available to the test.

The expected values come from the fixture data. The first member gives days 0 and 1. The second member's hours since 2020-01-02 should become 1 + 2/24 and 1 + 3/24 days since 2020-01-01. Comparing with EXPECT_EQ on doubles is fine here. Both sides should be computed the same way, and this checks the exact rebasing, not just a rough match. A short comment will state the conversion being tested.